The settings store has three problems. It quietly starts empty when the settings file exists but cannot be read, so the user never learns why their settings vanished. It leaves behind the temporary files of saves that were interrupted. It writes a file holding the login with ordinary permissions. The wanted outcome is that a read failure is reported once, interrupted saves are cleaned up, and the file and its folder are owner-only.

Today the constructor calls readPropertyList and keeps the entries only when the root is a dictionary. Every other outcome looks the same as a missing file: an unreadable file, a parse failure, or a non-dictionary root all just give an empty store. flush makes the parent folder with default permissions and writes XML with no mode given. A save killed partway probably leaves its temporary file next to the real one. That file holds the settings, so the constructor should first clear those out using a cleanup helper from the atomic-file code.

For errors, I keep a message in m_loadError. It is set to "not a dictionary" for the wrong root type. Otherwise it is set to readError() when the file is a regular file or the error is anything other than "not found". A plainly missing file stays silent. takeLoadError uses std::exchange so the caller reports the error once. flush passes 0600 and the private folder mode. Tests should pin down four things: a missing file gives no error; a corrupt file and a non-dictionary root each report once, then give empty; stale temporary files are gone after construction; and the written file's mode is 0600.